Every read or write that the drive bridge passes through device_io probes its own request buffer with a page-table check. That costs a system call on each transfer. The bridge's buffers are its own memory and need no such check, so the overhead should go away. Fault-hook behaviour must stay the same.

Today device_io hands buf straight to NtReadFile or NtWriteFile. On the way down, MmProbeAndLockPages runs the installed fault hook first. If that succeeds, it calls mapped() to confirm the range is backed, and that check is the system call paid on every transfer. The bridge already owns the buffer it passes, either the request's own or its copy, so the check only adds cost here. I prefer a scoped, thread-local vouch over turning the check off globally, because probes of any other memory still get checked. The vouch saves and restores the previous range, so nesting works. The fault hook still runs, so tests that inject faults keep working.

Edge cases matter. The end is clamped to the start if start plus length would overflow. The containment test compares ByteCount against end minus start, so it cannot overflow either. A test should show three things. A vouched unmapped range probes as success. A range that runs past the vouched end still fails. Once the scope closes, the vouch is gone.